A meet's competition rules (points tables, caps, ties, guests) do not travel with the register today. Every register is scored on the league's scale. I want a register to be able to carry its own rules, so a file moved elsewhere scores the same. A register without rules should still behave as it does now.

Today the register class can report the meet it holds through meetHeld and the clubs' full names, but it has nowhere to keep the competition's rules. The other files give me a one-row table, quilvarden_regras, with a single text column for the rules as JSON, plus read, forget and keep statements. The register needs a getter and a setter over that table. I would rather store one JSON blob than split the rules across many columns. The rules already have a type in rules/rules.h, and a blob avoids a schema change every time a rule is added. Setting replaces the row by forgetting and then inserting, the same way the meet programme is handled.

The getter returns an optional. When there is no row, or no table, it returns none, and callers fall back to the league's scale. JSON that no longer parses, or that describes rules that no longer make sense, should come back as a named failure and not be silently ignored. Awards that have already been scored keep their stored points, so changing the rules must not rescore them. The JSON encoding and decoding for MeetRules probably still needs a look in the rules code. Tests should cover four things: a round trip of set then get, none returned for a fresh register, a second set replacing the first, and a refusal when the stored text is corrupt.